When the program that launches the player names an owner window, the player's message boxes still do not sit properly over that window. Today they come from the toolkit's simple message box, which probably cannot honour the owner. Messages should appear as real boxes owned by the launching program's window, and boxes without an owner should behave as they do now.

Right now ShowPlayerMessage builds the UTF-8 title and sets up a ChildrenEndWithPlayer guard so that the box's child process cannot outlive a quit. It then constructs a MessageBoxOwner scoped object from OwnerWindowFromEnvironment() and the title, and always calls SDL_ShowSimpleMessageBox with a null parent. That object can only try to influence a box the toolkit creates. It probably arranges ownership by matching the title, but it never draws the box itself. I want a helper that actually shows the message over the owner window when one was named and returns whether it did. If it did, we return early. If it did not, because no owner was named or showing failed, we fall through to the SDL box we use today. The quit guard stays in place for both paths, since the owned box also runs from a child process. That is why the comment now says "either box".

The helper takes the title and the utf8 body. It does not get the error flag, so it is worth checking whether the owned box needs an icon to tell errors from information. The header and include move to the new name. Tests should cover four things: with no owner window we still reach the SDL call; with an owner, exactly one box shows; the headless and PRISMADEL_NO_MESSAGE_BOXES early returns still skip both; and the child process dies when the player quits.